Several score header commands have no state on the song to land in. `*HEAD` cannot remember which display font was in force for the title. `*POOL` bytes cannot be carried into later `*DATA` messages. `*COLR` cannot change a member's display colour. `*LAME` options have nowhere to go as separate encoder arguments. The song needs to hold all of this, reset it between songs, and keep `*LAME` options only when an MP3 encoder is configured.

Today the Song class keeps `currentFont`, the effect slots and a raw `lameOptions` pointer, but it has no field for a title font, a pool prefix, per-member colours or split encoder arguments. So the parsers for `*HEAD`, `*POOL`, `*COLR` and `*LAME` have nowhere to put their results. I'll add a `titleFont` string, a `poolBytes` vector and a `memberColours` array of MEMBER_COUNT entries in 0x00BBGGRR. I'll also add `lameArguments` as a vector of u16strings, so options go to the encoder as separate arguments and never through a shell string. That needs `<vector>` included. There is also a new `lameConfigured` flag, set in runBatch from whether `programs.lame` is non-empty, in the same way as `lilyPondConfigured`.

`resetSong` must clear the title font, pool and arguments and restore a table of standard colours. `releaseSong` must also clear `lameArguments` next to nulling `lameOptions`. The command handlers probably still need a look. Tests should check that colours are back to the standard values after a reset. They should check that a pool set in one song does not leak into the next, and that `*LAME` stores nothing when no encoder is configured.